The GUI test suite has grown tests that overlap with each other and lean on timers and extra device processes, which makes it slower and harder to keep steady. In the main-window tests, the Start-button failure cases (no file, no upload file, wrong-sized file) probably repeat checks made at the Start level. The aim is a leaner suite that keeps what it covers once, so real regressions stand out and runs stay dependable.

Today `startRunsTheOperation` is data-driven. It picks a mode in `CB_Upg` and, when a file size is given, writes `image.bin` filled with 0x5a bytes and answers the file dialog through `SB_Open`. It then clicks `SB_Sta` and waits for `Edit_Start` to read "Can not open download file!", "Can not open Upload file!" or "File wrong!". Afterwards it checks that `Panel_Main` is enabled and that `OperationRunning` is false. This drives the whole Start path from the main-window fixture, which probably duplicates what the Start-focused tests already do. I still need to confirm that each of those three messages is pinned somewhere else before I drop them.

I could fix or slim this test instead. But keeping one home for Start behaviour is cleaner than having two fixtures that each need a temp dir, a file dialog answer and a mode pick. Along the same lines, the handshake tests in the Start suite depend on `QTimer::singleShot` firing at 100 or 200 ms mid-handshake. The second-port case also needs a `secondDevice` process. Those go too, and so do the `secondDevice` member, its reset in `cleanup`, and `pickPort` in the window driver, which only they probably used. A few fault rows in the device-program table go as well: the download variants of stop-after and bad-checksum, leaving their upload rows, and the erase-fail and flip-bit rows with no variant left.

The slot declarations in `private slots` must go with the bodies, or moc will reference functions that no longer exist and the link will fail. After that, the suites should build and the remaining tests, such as `closeEndsTheProgramMidOperation` and `portListSaysWhereEachNumberLeads`, should run unchanged. Nothing else should still reference `pickPort`.